The level editor and the pause menu compare play-state fields against bare numbers. Brush indices are -1, 0, 11 and 12, the menu state is set to 6 after closing the editor, and edit mode is 0 or 1. Some of these have local named constants inside one file, and others have nothing. Anyone reading the editor has to work out from comments in the play state what each number means. The codes should have one shared, readable vocabulary used everywhere, with the stored values left as plain numbers and every behaviour unchanged.

Right now the editor file keeps its own file-local constants for three brush values: PaintRobot is 11, PaintPlayer is 12 and Erase is 0. Everything else uses raw numbers. The Ctrl+Left and Ctrl+Right cycling in ReadEditorKeys wraps between -1 and 12. Paint accepts any brush from 0 to 12. CloseEditor writes EditMode = 0 and MenuState = 6. The meaning of each code lives only in comments on the PlayState fields, such as "-2, -1: nothing; 0..12: EditObjectTable". The menu code has its own private enum for the menu states. So the same codes are spelled differently in different files, and there is no single place that defines them.

I want the names to sit next to PlayState, where the fields are declared, so every file can share them. These fields are stored as plain int8_t and uint8_t in the play state, the dump and the peer record. Turning them into enum class types would change their layout and force casts at every arithmetic use. The editor does arithmetic like EditObject - 1, and the menu does MenuState + 1. So I'll use unscoped enums with a fixed underlying type, wrapped in namespaces: EditBrushes, EditModes, MenuStates and the others. They read as EditBrushes::Robot but still convert implicitly to the stored integer type. The field comments then only need to point at the namespace.

The editor brush set needs care. Erase and First are both 0, and Robot is 11. Player and Last are both 12, so Last has to name the table's final index. Nothing is -1, the value the wrap lands on. Unchosen is -2, the value set when the editor opens. The wrap condition must stay exactly the same. Going left, anything whose decrement falls below -1 goes to 12, and that includes -2 moving to 12. Going right, anything whose increment rises above 12 goes to -1, so -2 steps up to -1. Paint's range check must still reject both negative values, and the robot check must still run before the general range check. The editor's local constants go away, and so does the menu file's private enum, so that nothing is shadowed or defined twice.

The other call sites need the same rename. ResetPlay, the frame loop, and the menu's icon and setting handlers all move to the shared names. HighlightIcon indexes its icon arrays by MenuState - 1, which becomes MenuState - MenuStates::PlayIcon. The editor file's RobotCounterLimit and grid bounds are editor-specific rather than stored codes, so they stay local.

Nothing should change at runtime, so tests should pin down the current values. Brush cycling from -2, -1 and 12 in both directions should give the same results as before. Painting with brush 11 should respect the robot limit of 23. Painting with brush 12 should clear earlier PlayerStart cells. The cursor should be red only for Erase. Closing the editor should leave MenuState at 6 and EditMode at 0. A saved dump or peer record should come out byte-identical, which confirms the field types and values are unchanged.